Automatic backups are kept, but the main menu offers no way to get back to one: restoring only works from a backup file the user picks by hand. The menu should gain a "从自动备份恢复…" command, placed right after "从备份中恢复数据", that lists the good automatic backups and restores the chosen one. That way a deleted user or a bad session can be undone without hunting for files.

Today the menu test pins this exact order: switch user, change password, delete the user, backup, restore from backup, import, then quit, with separators between the groups. The new command belongs in the restore group, so the expected list gets "从自动备份恢复…" between "从备份中恢复数据" and the separator before "导入…". The default action stays switch user. In the main window, the restore path for a hand-picked file and the new one should share one helper. That helper asks `confirmLeave` first, then restarts with the backup as the argument, so both commands behave the same. If no good backup exists, the user gets an information message saying so. If the dialog is cancelled, or nothing is picked, nothing happens.

The delete-user test assumes the ledger copy taken on deletion is the only automatic backup. With this work, ending a session also takes one, and the restart after deletion probably triggers it. So counting every backup would give two. Instead of hard-coding that number, I keep only the backups whose kind is "delete". I assert there is exactly one and that the ledger at its path still has anna. The test then stays about the deletion copy and does not depend on how many session-end backups appear.